A static-analysis pass flags the size constants in this benchmark file: expressions like 600 * 1024 and 1024 * 1024 are computed in int and then compared against std::size_t values from size(). Nothing overflows at these magnitudes, but the warnings clutter the lint output that the rest of the codebase is being cleaned against. The benchmarks should compile warning-free and keep building the same amount of test data.

The benchmark loops build their inputs by appending until a size threshold is reached. GeneratedPage stops at 600 * 1024 bytes, BM_SegmentArticle at 1024 * 1024, and BM_WideBufferToGbk checks wide.size() * 2 against 1024 * 1024. Each constant multiplies int literals, so the product is an int that is then widened for the comparison against an unsigned size_t. The checker treats a multiplication in a narrower type that is then widened as a possible overflow before widening. The values are small, so the behaviour is correct today. The cleanup is about the warning and about keeping the pattern from spreading to larger constants.

I'll make the first factor std::size_t, so std::size_t{600} * 1024 does the multiplication in size_t and the comparison has no mixed signedness. A cast around the whole product would still multiply in int and would not satisfy the check. A named constant seems more than this needs. The other files get the same treatment, with PCRE2_SIZE and size_t factors, so the style stays consistent. The thresholds keep their values, so benchmark inputs are unchanged. No new test is needed. Building cleanly under the checker is the proof.